The serial CLI loads Cfg.ini quietly. If the file cannot be read, nobody is told. If it holds a value that cannot be used, such as the send interval, the run goes on with it instead of stopping with a clear error that names the file, section and key. Command arguments can also contain characters the serial line cannot carry, and these should be refused up front rather than sent garbled.

Right now RunSerialCli calls SetHomeDir with --home and then LoadAllSettings, ignoring any problem that comes back. It then reads values like gIniOpt.ATUartSendIntervalMs straight into TrSerialOptions. A broken or bad file only shows up later as strange behaviour. The network path needs the same handling, so I'm not adding checks inline here. I'm moving home selection and loading into a shared LoadCliSettings(parser, true). It prints an unreadable file as a warning and falls back to defaults. It names a bad value along with its file, section and key, and returns the usage status. It checks only values that no option overrides, so a good --interval still rescues a bad file value. The serial file then drops its uSettings.h include.

ParseCliRequests now takes a maximum code point. On serial that is cSerialMaxChar, because the line is one byte per character, Latin-1. Characters above it would otherwise go out as "?", so they are named in the usage error instead. Tests should cover three cases: a bad Cfg.ini value with no override gives exit cExitUsage and the key in the message, the same value with the option set passes, and a character above 0xFF in a set argument is rejected.